The password prompt handling has grown fragile. After a password is typed, the monitoring thread follows the tool while its input stays off, and it uses the reader's last output byte to decide whether a new prompt has appeared. By its own account it still misses a mode that is switched back and off between two polls. I want the earlier, simpler behaviour back: an input-off mode announces one password request, then the monitor pauses before it looks again.

Today WatchForPasswordPrompt hands off to FollowPasswordPrompts when the console input mode reads 0. That loop polls every 10 ms. While the input stays off, it re-announces a request whenever the reader has set bPromptAfterPassword, which happens when the last byte read is neither '\n' nor '\r'. It returns when the mode changes, the tool ends, or the password pause runs out. This ties the reader, ProvidePassword and the monitor together through a shared flag. Its own comment admits that the mode alone cannot tell a new prompt from the one just answered. That is too much machinery for something that still guesses.

I am returning to one announcement followed by a WaitForSingleObject on the process for dwPasswordPauseMs. The wait ends early if the tool ends, which covers an operation that gave up on it. The flag goes away entirely: the Shared field, the store in ReadByte, the reset in ProvidePassword, and AnnouncePassword. The Timing comment then describes the pause as the monitoring thread's pause after a password prompt.

In this fake console tool, the checked-password role and its usage lines go, and Passwords loses its check-delay parameter. The "password" role goes back to restoring the console mode first and then printing the line end together with the verdict. Printing the line end apart from the verdict was only needed for the line-end heuristic. The two engine tests built on the followed prompts, three prompts in a row under an hour-long pause and the checked-password case, rely on behaviour that no longer exists, so they go too. PasswordIsAskedOnceTypedUnseenAndReused should still pin down that a prompt is asked for once, typed unseen and reused.